The persistence fuzz harness can fail spuriously on a heavily loaded machine because loading and persisting tasks run under runTask's default time limit. It should allow a very generous limit, so that only a task that truly hangs fails, and libFuzzer's own timeout reports those.

The harness calls runTask twice with no explicit limit. Once is for loadStore inside loaded(), and once is for persist on the first controller. Each call therefore uses whatever default runTask applies. I probably need to check runTask's signature to confirm it takes a duration and what that default is. On a busy fuzzing machine, a slow but correct load or persist can probably exceed that default and abort the run. That is a false crash, not a real finding.

I'll give the file a single constant of ten minutes and pass it to both calls. Ten minutes is far above any realistic slowdown. A real hang still gets caught, by libFuzzer's per-input timeout rather than by a tight internal limit. A comment near the constant will explain this. Keeping one constant means both sites stay in agreement. The harness logic is unchanged: it still aborts if the controller isn't loaded and still checks unreadableDocuments after the reload.